Glass areas work in two ways. In I-P projects a glass value of 1 or less on a surface stands for a fraction of its area, and the rounding of a window fraction into a glass area lives in the zone-list helpers. The reader, the surface-row check, the resketch sizer and the zone editor each treat it differently. They should share one model-level rule, so that every place agrees on what a small glass value means.

Today the zone helpers header declares glassAreaOfFraction. It rounds area times fraction to the unit decimals and drops anything below 1 square foot in I-P. The file reader, meanwhile, divides inline: a glass of 1 or less is taken as the fraction itself, whatever the units. The row check compares the raw glass value against the area. The sketch sizer rounds without the I-P floor. So each caller has its own idea of what the glass means. The fix is to move the rule into a model header, surface_glass.h, holding both directions: a fraction to a glass, and a stored glass to the area it stands for given the unit system. This header then drops the declaration and includes the new one, and its comment now points there. Keeping the helper in the zones namespace is the wrong home, because the model's reader and checks can't depend on UI-side rules.

Other places have to change with it. The .cpp loses the definition and the rounding include. SideRules gains a unitSystem. The tests call glassOfFraction. The reader needs care for SI files that an earlier converting writer saved from I-P projects, where a small glass was a fraction. Tests should pin down the I-P floor below 1, and that a value of 1 or less is read as a fraction in I-P only.